When the folder chooser opens before any target folder has been picked, it gives no help with finding removable media. A user who plugs in a USB stick or SD card has to click through /media or /run/media to reach it. The chooser should recognise the media that desktop environments mount for a user and, when no target exists yet, open directly on the first such medium. Every mounted medium should also appear in the dialog's sidebar so it is one click away. System mounts such as the root, EFI, portal or /mnt mounts must not count as user media.

The folder browser today wraps a QFileDialog and returns an optional chosen path. An existing test checks that it writes no settings into the home folder. It has no idea which mounts are removable media, so with an empty target it probably starts in some default directory and the sidebar holds only the standard entries. I want two things: a pure function that picks user media out of a list of mount points, and a way for the chooser to take a list of media to open on and to list in the sidebar.

Keeping the filtering pure, as something like RemovableMediaAmong over a QStringList, means I can test it with invented mount lists and never need real devices. The rules the test should pin down: /media/<user>/<label> and /run/media/<user>/<label> count, including labels with spaces. Bare /media/cdrom has no user level and does not count. /, /boot/efi, /mnt/backup and /run/user/... portal mounts are excluded. A mount nested inside a medium, such as /media/anna/STICK/inner, is dropped. Output keeps input order. Collecting the real mount list, probably through QStorageInfo, belongs to the plain entry point; a ChooseAmong variant takes the media as a parameter so the dialog behaviour can be tested with ordinary directories under HOME.

For the dialog, the rule is that an empty target opens on the first medium. A non-empty target presumably still wins. Each medium is appended to the existing sidebar URLs, not replacing them. In the test, a timer polls for the active modal QFileDialog, reads sidebarUrls() and directory().absolutePath(), and then rejects. That lets me check that the opened path equals the first directory, that both URLs are in the sidebar, and that rejecting returns no value. The test needs QUrl for the comparisons. The header also needs the new declarations.